Printing a log's drawing from the drawing window lays out every page of the sheet in memory before the first one is printed. Long logs on small paper mean a lot of pages held at once. Printing should make each page only when it is printed and then let it go, the same way the PDF writer already works.

In Form1Presenter::ShowDrawingOf, the pages lambda handed to ShowDrawing calls DrawLogPages. That call goes through LayOutPages, which builds a PagedSheet and then copies every page out into a std::vector<LogDrawing>. When the log can't be read, the lambda shows the stop box and returns an empty vector. DrawLogSheet already returns the PagedSheet itself, and it makes a page only when asked. So I'll have the lambda call DrawLogSheet and return std::optional<PagedSheet>, with std::nullopt in the failure case. The lambda needs an explicit return type because its two return paths have different types.

Once nothing uses DrawLogPages or LayOutPages, I'll remove both and drop the <vector> include. The SheetPages alias in the view header becomes std::function<std::optional<PagedSheet>(const PageSetup&)>. PrintPages has to take a PagedSheet, and the view's print code probably needs to check for an empty optional. The tests that used DrawLogPages move to DrawLogSheet, Count() and Page(i). The print test should check the page count and that each printed page carries its own number, so that page order stays pinned.